The benchmark reads Firebird's highest attachment id as a double and subtracts these values to count the connections a turn opens. Ids are whole numbers that keep growing, so the count should be exact integer arithmetic and should not depend on floating-point conversion.

Anexacoes runs "select max(mon$attachment_id) from mon$attachments" and parses the text with std::stod, returning a double. BM_RecusadoContraAceito stores a "before" value in a const double and later adds the difference minus one (the count's own connection) to anexacoes. Attachment ids are integers that grow by one per connection. A double is exact only up to 2^53, and the parse accepts forms an integer id never takes. Reading the value as a long long with std::stoll keeps the subtraction exact and matches what the column holds.

I change the return type of Anexacoes and the type of antes in the benchmark together, so no mixed double arithmetic is left. The accumulator anexacoes is probably declared elsewhere in the benchmark. It still needs a look to see whether it is a double or a counter, because the long long difference is added to it. A check should confirm that the per-turn count stays the same whole number as before.